The weekly update check runs whatever update module the server hands it, without asking whether this build's maintainers signed it. A server that misbehaves can also hold the program's start for far too long, through a trickle of bytes, an endless stream or a list that never ends. A failed check is also retried at every start rather than a week later. The check should run only a module signed with the key built into the program. It should end quickly whatever the server sends. It should wait a week after a failure. Callers should be able to ask only whether an update is due. A build without a key should skip the check.

Today the update run fetches the main package's list, compares it with what is installed, downloads the update module and starts it. Nothing ties those files to a key the program knows. The tests pin down that a failed run, such as a module that does not start or a server answering with an error message, leaves the rebirth time unwritten. With no rebirth time written, every start tries again, which turns one bad server day into a stalled start each time the program opens. I want a failure to count as a check, so that out.bWriteRebirth is true and tNewRebirth is kNow, and the next attempt waits out kUpdateCheckInterval.

For signing, the setup gets a public key. It defaults to the build's UpdateSigningKey(), and DefaultUpdateRunSetup should copy it. The server lists a signature file after the package's own files. The client checks that file against the key, and then checks each downloaded file's hash and size against what the signature names, before anything is installed or started. I could have put a hash in the list entries themselves. But the existing list format is shared with older servers, and a separate signed file keeps that format unchanged. An older server that sends no signature file then simply fails the check. If the build carries an all-zero key, I skip the check entirely with kUpdateSkipped. The log should say "Update check skipped: this build names no update signing key", and the check should make no connection. I widen the kUpdateSkipped comment to match.

Bounding the time matters as much. The main package exchange gets its own limit, FerrunLimits::listExchange, and the module download ends when it falls below a minimum rate, all still under wholeRun. The header comment should say this, because the call blocks the program's start.

The test server needs to grow in step. It needs to be able to take a secret key and sign lists with it, and it needs a SigningFault choice: unsigned, signed with another key, or a wrong hash for the first file. It also needs new ServerFault cases: trickle, flood, early end, error followed by files, and the module sent twice. In the fixture I make a key pair in SetUp with MakeUpdateKeyPair, give the secret key to the server, and put the public key into every setup. The existing tests then run against a signed server without further edits.

The new table-driven test runs each hostile case with listExchange at 500 ms. It should pin down that each run returns within 3 s, gives kUpdateFailed, writes the rebirth time, does not end the program, starts nothing and leaves the program file at "program v1". One edge case stands out. When the server sends the module twice, the first copy arrives whole and may already be installed before the repeat is noticed. So for that case alone the test expects the libexec folder to exist, and for the others it expects the folder to be absent. The test removes the folder between cases so that each case starts clean.

Finally, a check-only mode should report kUpdateAvailable when a listed file differs, ask the server only for the main package, fetch nothing and start nothing. One test covers that, and another covers the build without a key, checking that the server sees no connection.